The unit-of-measure button on the main window (btn_unidmed) is greyed out. It has no action behind it, so users cannot reach the unit-of-measure and material registration screen from the main window. That screen now exists in the program. The button should be enabled, and clicking it should open the registration window as a modal dialog over the main window. This lets users maintain units of measure without any workaround.

In the constructor of TFrmPrincipalRS, a loop disables the buttons whose windows do not exist in this program yet. btn_unidmed is in that list along with btnOrgao, BtnConfigRec, BtnConfigEnt and SpeedButton1. It also has no clicked connection. The other working buttons are wired with connect calls just before FormCreate(). The material registration window, TFrmCadastroMaterial, is now available, so the only thing keeping this button dead is the disable loop and the missing connection.

I'll take btn_unidmed out of the disable loop and leave the other four disabled. I'll connect the button to a new slot, btn_unidmedClick, declared next to the other click handlers in the header, and include the dialog's header. The generation windows go through AbreJanelaGeracao, which wraps them in a maximized MDI subwindow with WA_DeleteOnClose. I won't reuse that here. A registration form is a short edit step, and it works best as a modal dialog on the stack, owned by this, opened with exec() and destroyed when it returns. That also means two clicks can't leave two copies open. This assumes TFrmCadastroMaterial is a QDialog subclass, which I still need to confirm.

In the data class, atualizacoesAplicadas was a public counter described as the applied updates of the unit-of-measure editor. It is going away, so anything that reads it has to be checked and updated. A test should check that btn_unidmed is enabled after construction, that the other four stay disabled, and that clicking it opens one modal TFrmCadastroMaterial parented to the main window.